The "Агро гр." drop-down on the agro page offers only the groups compiled into the program. An organisation cannot complete or adjust the group names, and cannot add groups, without a new build. The list should instead come from a reference file beside the program, like the other valuation references. When that file is missing or holds nothing usable, the drop-down should still offer the built-in list.

Right now AgroGroupEntries builds its list from AgroGroupCodes and AgroGroupNames. It puts "-" first, then each code, followed by "-" and the name when there is one. I'll keep that logic under a new name as the fallback. The main path will read AGRO.dat through ReadRefLines and TRefFiles, so it lives in the same folder and uses the same windows-1251 handling as NGO.dat and ADDR.dat. That means the reference header needs the new file constant and its description.

Each line holds a code, optionally followed by "-" and a name. I split at the first dash and trim both parts. Codes like "143.4" contain no dash, so they stay intact, and names that contain dashes survive. A line with an empty code (a bare "-" or a blank line) is skipped. So is a repeated code, because the first occurrence wins and a duplicate would only confuse the choice. I also stop once the list exceeds kAgroGroupEntriesMax, and that bound needs a look to confirm it suits the combo. If the file can't be read, or yields nothing beyond the leading "-", the built-in list is returned.

The tests should open the real combo and pin down the parsing cases above, plus the no-file and nothing-usable fallbacks. They should also check that the shipped file reproduces the built-in list exactly.